The DHCP page's dynamic pool save does two things wrong. An address with a number over 255, such as a subnet mask of 255.300.255.0, is not refused ahead of the form's other checks, so the user gets a later or less specific message. A domain name containing characters the device cannot store, such as a euro sign, is not refused as an invalid domain name. Both should be refused before anything is written, with clear messages, and every box on the page should be bound to its field.

The page is being moved onto record binders, one for the dynamic tab and one for the static tab. Optional address boxes and number boxes become custom rows. A checker built by NoOversizedAddress runs ValidateAddressBox over every one of the form's address boxes before anything else and fails if any of them failed. That gives the mask "300" case its own message naming the field, "Subnet Mask", with the KAV-7420 caption, even though the domain box in that row is blank. I let the rows parse with Decimal and leave the judging to the checks, so no conversion message comes ahead of the expected one. The domain row keeps its "Invalid Domain Name!" warning. A name the device cannot store, such as "lab" followed by a euro sign, should probably fail that same check rather than raise a generic device-text message, but I still need to confirm how the binder's device-text check and the DomainChars check are ordered.

In the tests, I add two cases to the dynamic-save table, one for the oversized mask and one for the non-storable domain. Each case must fail with its exact message and caption and must leave configXml unchanged. The read test gets a new assertion that UnboundNames() is empty, so any widget the binders miss shows up by name.